Adding a large folder or playlist stalls the main window while each entry's tags and length are read, so the player stops answering. The information should be read off the UI thread, with the list, the display and the playlist editor filling in as results come back.

Today the UI thread probably reads file information itself when entries are added, which blocks message handling. A reader running on its own thread fixes that, but its results have to reach the playlist on the UI thread, because the playlist and the editor are not touched from elsewhere. So the reader's notify callback, entryInfoReady, only loads target_ and posts kEntryInfoMessage when a window exists. The handler, onEntryInfo, takes everything queued in one batch and applies it with applyInfo. I considered posting one message per entry, but a folder of thousands would flood the queue. Batching means only one refreshDisplay, and only when the current entry's id was among those read. Then showArrivedInfo is told whether the reader is idle, so the editor can rewrite its stale rows and the progress note.

Edge cases: no reader means the handler returns at once. Results that arrive before the window exists find no target to post to, so onCreate posts the message once itself to collect them. The reader lives in runApp, and a scoped helper attaches it and detaches it before it is destroyed. Tests should check that the display refreshes only when the current entry is read, and that entries read before creation still arrive.